The version reply parser names its result with its own hard-coded "CIVER" string. Other code recognises the version command through the shared command table. The parser should take that name from the same place, so the name it reports and the name the rest of the tool matches on cannot drift apart.

Right now ParseVersionLine takes a line starting with "V3.", splits it into pieces, and returns a ReplyValue named by a local constant kVersionName, which is the literal "CIVER". The session and the device finder look that name up with CmdByName and compare the result to the version command. So the parser's private literal and the command table describe the same thing twice. The new commands header gives the version command a role name, kVersionCmd. I want the parser to build its name from CmdName(kVersionCmd), converted to std::string, and to include protocol/commands.h. Then the local constant can go. Keeping a literal and checking it against the table would still leave two sources of truth.

The join of the first two pieces with a dot, and the nullopt returned when there are fewer than two pieces, do not change. CmdName returns a string_view, so the name has to be copied into a string explicitly. A test should parse a "V3.x.y" line and check two things: CmdByName(reply.name) equals kVersionCmd, and the value is the first two pieces joined by a dot.